The radial trail keeps drawing a nearly invisible extra quad. With the default settings, the fifth pass has an alpha that is slightly above zero in floating point. That pass is still drawn, even though it adds nothing to an 8-bit surface. Any quad whose alpha would round to zero should be treated as spent, and the loop should stop there.

In runRadialTrail the loop runs up to passes quads, with passes capped at kMaxRadialPasses. A quad is skipped when its alpha is at or below 0.0f, and the loop breaks on that condition when radialDecay_ is non-negative. The comment I intend to add records the arithmetic: 0.3 minus four steps of 0.075 lands a hair above 0 in floats rather than exactly 0. So the test `alpha <= 0.0f` misses it, and a quad gets emitted that an 8-bit target rounds to zero anyway.

Switching to an epsilon around zero would be arbitrary. I'd rather tie the threshold to the surface precision: half of one 8-bit step, 0.5/255, which is the point below which the value rounds to 0. I'll compute a single spent flag and use it for both the break and the draw guard, so the two can't disagree. The break still applies only when radialDecay_ is non-negative. With negative decay, alpha can grow again, so spent quads are skipped but the loop continues. A test should check that default parameters emit exactly four quads, and that a negative decay still reaches later visible passes.